The fixture test that reads the version string of a plugin built with only the header macro works out the FileDescription by hand. It fetches the whole version block, then queries it with a full backslash path under the 041504E2 table. The wanted outcome is that the test reads that one string the way callers normally ask for a single version string. The check should stay the same: the block survives -Wl,--gc-sections and gives "Moduł próbny".

Right now the test in ElfVersionFile.FixturePluginsAreReadWithoutBeingLoaded calls VersionInfoOf(FIXTURE_VERSION_MACRO) to get the raw block. It then passes the block's data and size to VerQueryString with the literal path "\\StringFileInfo\\041504E2\\FileDescription". That ties the test to the Polish table name and to the path syntax. Those details are already covered by the VersionQuery tests, which check missing keys, missing tables and truncated names such as "FileVersio". What this test should care about is that the note block survives section garbage collection and that the description comes back intact.

So I read the string with GetVersionInfoString(FIXTURE_VERSION_MACRO, "FileDescription") and compare it to "Moduł próbny". That asks by key and lets the helper pick the string table. I still need to confirm that the helper chooses 041504E2 for this fixture and returns the text as UTF-8, so the non-ASCII characters compare equal. If it reports absence differently, for example with an empty result or an optional, the EXPECT_EQ still fails clearly.